The move search does more work per generated move and drop than it needs to, which slows the engine at every node. Each board move and drop is compared field by field against every remembered-move slot of its ply, even though most match none. Effect deltas are also written at plies where nothing ever reads them. I want the search to do less of this redundant work, so it reaches more nodes in the same time, while choosing exactly the same moves and giving exactly the same values as it does now.

Today try_move builds a key per move and loops over every slot up to killer_width[p], skipping slots whose key differs and comparing the rest field by field. try_drop makes its own field-by-field pass over the same slots for every drop, with no key check at all. Nearly every generated move fails to match, so this per-slot loop is pure overhead on the hot path. I will add a helper to this header that compares a move's key against the ply's killer_keys four at a time with a 16-byte vector and ORs the lane results. The slow comparison then only runs when some key is equal. I am not choosing a linear key scan with early exit, because a branch per slot is exactly the cost I want to drop.

The vector reads past `width` up to the next multiple of four. That is only sound if KILLER_SLOTS is a multiple of four, so I assert that. Stale slots beyond the width can only produce a false hit, which falls back to the exact loop, so they can never skip a real match. Drops need a key too. remember_drop probably writes from_col and from_row -1 with piece equal to piece_after, so I check drops with killer_key(cell_of(-1,-1), cell, code, code). That still needs a look.

For the deltas, the header also gets a function that returns the deepest ply p in the schedule whose ply_mode[p] is between 1 and 7. A node in those modes reads the deltas of ply p - 1. run_think stores this value in effects.delta_plies after the rebuild, and plies from there down can skip writing deltas. Tests should check that the chosen move and root values do not change, including at a ply that has a killer drop, and at a schedule with no selective plies, where the value should be 0.